At start-up, a table file in Dados that exists but is damaged or is not its table is reported only as a missing file, or not reported at all. The user should get a message naming the damaged file, and the start should end with a distinct outcome. Showing the main window should also not hang the program when that first show hits a fatal error.

Today StartOutcome covers Started, OtherInstance, AlreadyRunning, MissingFiles and Failed. CheckTablesAtStartup only tells the caller yes or no, so every failure there becomes the "Faltam arquivos… Instale novamente o LOBRIX." warning and MissingFiles. A half-written, empty or foreign file is not a missing one. It needs its own error box and its own outcome value so that callers and tests can tell the two apart. I'll add DamagedFile to the enum. CheckTablesAtStartup gets an out-parameter for the damaged file's name. When that name is empty, the old warning and MissingFiles stay as they are. When it is set, an error box from DamagedTableMessage appears and DamagedFile is returned. The same cleanup runs in both cases.

The second problem is in main, which calls fmLOBRIX->showMaximized() directly. If that first show raises an error, it goes to the fatal-error box. That box asks the program to end, but the message loop has not started yet, so the request cannot stop it. I'll declare ShowMainWindow() to return false when that happens, and main will then call EndProgram and return. Tests should make table files damaged in several ways (cut in half, emptied) and check for one error box and the DamagedFile outcome with no main window.